In the task list, selection is tied to row position, not to the task. When a new download is added at the top, or rows are deleted or reordered, the highlighted row stays in place and now shows a different task. The next action can then stop, delete or move the wrong download. The selection should stay with the tasks the user picked, however the list moves. Downloads that are waiting for a free place in the new download queue should also show as "QUEUED" in the state column until they actually run.

Today RefreshRows walks the task list in order and rewrites each row in place. MatchRowCount trims or adds rows so their number matches the list, and then SetRowTask and the texts for each position are filled in. The selection is held by the view, per row, and nothing ever moves it. So after an insert at the front, row 0 keeps its selection but now holds the new task. The existing test RowsAreMatchedByPositionAfterAnInsertAtTheFront records exactly that behaviour. For a download manager that is wrong, because selection is what stop, delete and the new move up and down commands act on.

My fix is to capture the selection by task before rewriting, then restore it by task afterwards. For that, ITaskRows needs a way to read which task a row holds and whether the row is selected, and a way to set the selection. So I add RowTask, IsRowSelected and SetRowSelected. A free helper, SelectedRowTasks, gathers the selected tasks in row order, skipping rows with no task. RefreshRows puts them in an unordered_set first, and then for each row it sets the selection from whether that row's task is in the set. The other option would be to rebuild rows by moving the view's items around. That is far more intrusive and would not work through the plain interface the tests use. Comparing pointers is enough, since the pointers are never dereferenced.

One edge case is a task deleted while selected. Its pointer could in principle be reused by a new task, which would then inherit the selection. The delete path probably removes the rows of destroyed tasks before the next refresh, so no selected row should hold a dead pointer. I still need to check that in the delete code, and I will leave a comment in RefreshRows stating the assumption. Other cases are new rows appended by MatchRowCount, which start unselected, and rows trimmed off the end, whose tasks simply drop out.

The queue display belongs in the same function. RefreshRows gains an optional predicate, TQueuedTest, that tells it whether a task is waiting. If it says yes and the computed state is not running, the state text becomes kQueuedStateText. A running task keeps showing as running even if it is still marked as waiting, because actual state wins. Computing the speed and other texts stays with ComputeRowContent, so a stopped waiting task keeps its empty speed. I need the running state constant, 2, next to kStateFailed. Callers that pass no predicate keep the old texts.

Other parts must follow. The test fake CMemoryRows needs the three new overrides backed by its existing task and selected fields. The real tree-widget view must implement them over its items. The frame must pass the queue's IsQueued into RefreshRows. The frame tests over the fake engine should then cover QUEUED on screen.

In the tests, I rename the front-insert test to state the new contract: row 0, now holding the new task, is not selected, and row 1 holding the old task is. SelectedRowTasks returns just that old task. A table-driven test runs through two added at the front, a row above deleted, moved up, moved down, reversed, and nothing selected. In each case it checks that the selected tasks come back in the new row order and no others. A third test pins down QUEUED for a stopped waiting task with an empty speed, RUNNING winning for a running one, and STOPPED once the predicate is gone.